The frame encoder only accepts code page 437 character and attribute planes sized to the console, plus a true-colour flag. Anything else that wants to drive the terminal has to pretend to be the console buffer first, including views that produce arbitrary Unicode characters or real 24-bit colours, or grids of other sizes. The encoder should take a general description of the terminal screen instead. The terminal output benchmark has to keep measuring the same frames through the new interface.

Today the benchmark draws each frame into `char_plane` and `attr_plane`. For each colour mode it calls `encode_frame` with those planes, `screen_columns`, `screen_rows` and the truecolor flag, and times only that call. The encoder's new interface takes a `terminal_grid` and a `terminal_charset` in place of the planes. So the benchmark has to turn the planes into a grid itself. Each cell gets `cp437_unicode` of its character. Foreground and background come from the low and high nibbles of the attribute, as `classic_colour` or as `rgb_colour` of the `console_rgb` entry in true-colour mode. The console's `build_grid` does the same mapping, and the golden-screen test uses a `grid_of_planes` helper that looks similar. That helper could probably be shared here, but it still needs a look. For now I'll write a small local `planes_to_grid`.

I build the grid before `start` is taken, so `encode_seconds` keeps measuring encoding alone and the numbers stay comparable with earlier runs. The extra colour conversion is left out of the timing. The grid is a file-scope global like `screens` and `encoded`, because `terminal_grid` is probably large and shouldn't live on the stack. I'll fill it with `screen_columns` by `screen_rows`, so the index `cell` runs across `plane_cells` unchanged. That assumes `plane_cells` fits within the grid's capacity, which is worth checking against `grid_max_cells`. `naive_encoding` stays as it is, a baseline. The golden-screen test, which decodes in both colour modes, is what pins down that the grid path still reproduces the printed cells.